A serial device opened by one instance can be opened again by another program, or another instance, that reaches it under a different name, such as a symbolic link or a by-id path. Only the exact name is guarded today. Any name that leads to the same device should be refused with an "in use" failure while the device is open elsewhere, so that two writers never share one line.

Today `Open()` hands the configured `device` name straight to `port_.setPortName` and opens it. The existing "in use" check probably keys on that name, likely through a lock file, so the test where a second `TNComm32` opens the same path fails as it should. A symbolic link to the pty slave is a different string, though, so it slips past. I'll resolve the name with `QFileInfo::canonicalFilePath()` before opening, so that every name reaches the same device node. If that returns empty because resolution fails, I fall back to the raw name, and the open then reports its own error as before.

Names alone don't cover programs that never look at our lock file, so I'll also take a non-blocking exclusive `flock` on `port_.handle()` once the open succeeds. If the lock is refused, I close the port and fail with a message containing "in use". The lock goes away with the descriptor, so `Close()` should free the device. The test should open the device through a link in a temporary directory, check that opening the real slave path fails with "in use", then close the first and check that the second now opens.